Today the program only looks for its movies in the language folders beside its own executable, as in a build tree. In an installed package the program sits in bin/ and the movies sit under share/, so every movie URL points at a folder that does not exist. Movies should be found in either layout: beside the program first, otherwise in the installed location. If neither has them, the failure should name the folder that was looked in first.

Right now MovieUrl takes QCoreApplication::applicationDirPath, adds a final slash and hands that folder straight to MovieUrlFromFolder together with the language code. That works beside a build, where EN/ and the other language folders are next to the binary. It breaks for a packaged install, where the binary is in usr/bin and the movies are under usr/share/tessary/movies. I want a small pure helper that picks the folder, so it can be tested without a QCoreApplication.

To decide whether a folder really holds movies I check for its shared "common" subfolder, not just any language folder. A stray EN/ beside an installed binary should not count. The order is: the program's folder when "common" is there; else the installed path, given relative to the program's folder and normalised lexically so the URL carries no "." or ".."; else the program's folder again, so a missing movie is reported where it was looked for first. The relative part comes from a define that the build can set from its install layout, with "../share/tessary/movies/" as the default. The result must always end in a slash, even when the relative part is written without one. An empty relative part must skip the installed check.

The test builds a temporary root with usr/bin and always an EN folder there. It then covers all four combinations of movies beside and installed, and checks the relative path both with and without the final slash. Start-up separately gains a first-start settings step from the same install layout, but that lives in other code.